The My List tab always opens showing all channels, so a user who works within one group of channels has to pick it again after every restart. The tab should remember which group was last chosen — all groups, channels without a group, or a named group — and reopen on it.

This settings header declares read and save pairs for preferences such as the default country and the video size, and readSettings loads each of them into app.preferences(). Nothing stores the My List group choice, so the preferences object has nothing to restore it from. I want readMyListGroup and saveMyListGroup declared beside readDefaultCountry and saveDefaultCountry. They return and read a MyListGroupFilter, so this header has to include data/MyListRepository.h.

The stored value is a string, not an int, because a group is known by its name. An empty value means all groups, "ungrouped" means channels without a group, and "group:" plus the name means one group. Anything else reads as all groups, and the header comment should spell that out. A name with spaces at either end has to be quoted when written so the spaces survive. A name containing a line break cannot be written as a group. A test should round-trip each of the three kinds, including a name with padding, and check that junk and a bare "group:" both read as all groups.